After the fixture site's counters are reset, new connections can get ids that earlier connections already used, which makes them hard to tell apart. The failed-handshake count's documentation overpromises about client-side certificate rejection. A failed private-network setup also hides the original unshare error.

Right now acceptLoop sets each connection's id with `c->id = ++connections_`, so the id is tied to the public connection counter. That counter is probably cleared along with the other counters whenever a test resets them. Any connection accepted after a reset then gets an id that an older connection already had, possibly one still in conns_. I want `connections_` to keep working as a counter that starts over. So I am not going to stop resetting it. Instead I'll add a separate `lastConnId_` that is never reset and take ids from it, while `connections_` is still incremented for counting. A test should reset the counters while a connection is open, then open another one. It should check that the two ids differ and that connections() counts from zero again.

The old comment on failedHandshakes promised more than the server can see. When libcurl rejects a certificate because the name doesn't match, the handshake has already finished, so the server counts no failure and simply gets no request. The documentation needs to say that. Tests for that case should check that no request arrived, not rely on this count. Separately, when unshare(CLONE_NEWNET) fails with EPERM and the user-namespace fallback also fails, the error only describes the fallback. I'll put the original errno text in front of it.